Each session keeps its database connection and that connection's cached pages open between requests, for as long as the session lives. With many idle sessions the server runs out of file descriptors and memory. Idle sessions should give these back and reopen them on their next request, without losing other state such as the schema cache.

Today SessionData is only a virtual destructor, so the session list cannot tell the application's data anything about the session's lifecycle. A connection stays open, with its cache, from the session's first request until the session is destroyed. I want three hooks with default no-op bodies, so that data types that hold nothing need no change. RequestEnded lets the data drop caches the next request can rebuild. HoldsIdleResources reports whether anything is open. CloseIdleResources closes it and must change nothing else about the session. All three run under the session's own lock, which I note on the class. That lock keeps a close from ever overlapping a request that is using the data. I prefer this to tearing down the whole session data object, because that would lose the schema cache.

The hooks are noexcept, since they run from Release and from timer and shortage paths where a throw has nowhere to go. The session list will call RequestEnded on release. It will also walk the sessions, use TryLock to skip busy ones, and close those idle long enough. Tests should check three things. A busy session is never closed. The caller's own session is excluded. A closed connection reopens on the next call while the schema cache survives.